Every edit path in the memo text code has to pass an extra boolean to the post-edit hook. That is easy to get wrong and clutters the call sites. Insertions and paragraph splits should get the right post-edit handling without the caller having to request it each time.

Right now `insertText` and `splitParagraph` each end with `afterEdit(par, off, len, true)`. The first three arguments are the paragraph, an offset and a paragraph length, and the trailing `true` is a flag both paths set explicitly. `insertText` passes the offset where insertion started and the new `paragraphLength(par)`. `splitParagraph` passes `paragraphLength(at.par)` twice. I am dropping that fourth parameter from `afterEdit`, so these calls shrink to three arguments. The hook will then behave the way these two callers asked for, probably what `true` used to select, instead of relying on each caller to choose.

The declaration of `afterEdit` and any other callers still need a look. If some caller passes `false`, or leaves the flag at a default, that site must keep its current behaviour under the new signature and must not be quietly switched to the other one. Nothing else in these two functions changes: the `parsedUpTo` reset, `notifyReplaced`, `settlePending` and `splitRaw` stay as they are. A test should check that typing into a paragraph and splitting a paragraph still produce the same post-edit effects as before, such as reparsing and any cursor or notification updates. Splits at the start and at the end of a paragraph should be covered too.